Every image is decoded at both scales when it loads, and the store keeps all of those decoded images for as long as the app runs. That is true even of pictures nobody is looking at, such as the artwork of a closed overlay. The memory cost is large and mostly wasted.

Images should be decoded only when they are actually drawn, and only at the scale the view currently needs, so that each image is held in memory once. Pictures that nothing on screen shows any longer should give their memory back. They should still draw correctly if they appear again.

Today `BitmapStore::Entry` holds two decoded `QImage`s per name. The resource loader reads and decodes both the scale 1 file and the scale 2 file up front through `DecodeOrNull`, then hands both images to `Add`. `Select` only picks between images it already holds, and nothing ever frees them. The cause of the waste is simply that decoding happens eagerly and the results are retained forever.

I want each entry to hold two sources instead. A source carries a size read from the file header, which `QImageReader` can supply without decoding, plus a decode function. A source with no size counts as absent, so `Add` still fails when both are missing. `DesignSize` can keep working from the header size alone. `Select` picks a source with the same rule as before and decodes it only if it is not already the one held. It keeps a single decoded image per entry in mutable members, so drawing at the other scale replaces the held image rather than adding a second one. That makes the returned pointer valid only until the next `Select` or `Release`, and I have to say so in the comment. A decoder that fails yields nullptr.

For release, I considered an LRU cache with a byte budget. But the view already knows which bitmap controls are visible, so a `Release(shown)` call after each paint is simpler and exact. The view collects the visible `IBitmapControl` names and passes them in. I will keep the existing `Add` for already-decoded `QImage`s, used by generated artwork and tests, probably by wrapping each image in a source that returns it. A test should pin down several things: no decodes happen at `Add`; scale 1 is reused across draw scales up to 1; one copy is held after switching to scale 2, checked through `DecodedBytes`; and an image is decoded again after it is released.